When the data set is missing or broken, the single message names only host file paths, so a damaged object inside the pack just reads "Cannot be read: …otcraps.dew". The message should name the object inside the pack, where it is damaged and why, and for a missing palette which file named it, so users can tell what is actually broken.

Right now OpenDataSet threads one `where` string through JorpDataFileExists and reuses it for every problem. For anything that lives inside the pack, that string is the pack's host path. So a game file that fails to load, a game with no modes and an unreadable palette all end up blaming otcraps.dew, and a palette that is nowhere is reported as if it were a loose host file. The palette name is read out of the game file. If that game file is damaged, the name may be wrong as well, so the message should say which file supplied the name. I am dropping `where` and building each message from the name and the object that failed. The missing cases go through a helper that can take a note such as "the palette casino.g in …otcraps.dew names". Unreadable objects get a helper that reports the byte offset and, where it is known, the reason.

The test expectations should pin the exact text. A pack member is shown as "casino.g in <data>otcraps.dew". The damaged game gives "damaged at byte 4, where its contents run past its end". The unreadable palette gives only "damaged at byte 0", with no reason. The no-modes case uses the same pack form. The all-missing case stays plain "Not found: <path>", which keeps loose files unchanged. The helpers in the other file still need writing so they produce exactly these strings.